Every result record (finding, effect, command and the evaluation result) spells out its JSON members twice in this file: once to build a value and once to write compact text directly. The two lists must agree byte for byte but are kept in step by hand, so adding or reordering a member in one and forgetting the other silently makes the two outputs differ. I want each record's members stated in one place, with both outputs produced from it. The emitted JSON, including member order, optional members and how empty objects are written, must stay exactly as it is.

Right now each of Finding, Effect, Command and EvaluationResult has a jsonValue that fills an Object with Set calls, and a separate appendJSON that writes the same members as text. The text path exists so output can be written without building the value first, and its promise is that it gives the bytes writeJSON would give of jsonValue. Nothing enforces that promise. Each appendJSON places its commas by hand, and the optional members (location, acceptableBy, detail, ref) have their conditions copied in both places. The location object even has its own little first-member flag.

I want each record to state its members once, as calls on an abstract sink, in a single template function per record. I'll write two sinks with the same small interface: text, texts, boolean, value, object, nested and records. ValueSink builds the ObjectPtr the way jsonValue does now. TextSink appends compact JSON, and it keeps a first flag so the comma logic lives in one place instead of being scattered. Nested objects such as location take a generic lambda that receives an inner sink of the same kind. That covers the old hand-made first flag and gives "{}" when all four location parts are empty. The records member recurses through each element's jsonValue or appendJSON, so a nested record goes down the same path as its parent.

There are other ways to do this. I could have appendJSON just marshal jsonValue, but that throws away the reason the text path exists, which is to avoid building the value. A macro-based member table would also work, but it reads worse, and it handles conditional members and the state/value branch in Effect badly. Plain templates over the sink keep the conditions as ordinary code, written once.

Some details have to be kept exactly. A null Set or Payload must come out as {} in both forms. ValueSink substitutes a fresh object. TextSink passes the null reference to appendValue, and the existing code already relies on that writing {}, so I keep that comment. Command writes ref when hasRef is set even if Ref is empty, and that condition must not change. Effect writes either "set" or "value" depending on whether Type is "state". Member order is whatever order the sink calls come in, so the shared function fixes it for both outputs. The reserve sizes stay 12, 4, 6 and 7, passed through valueOf. The nested location object reserves 4.

The old helpers text, texts and records were in the anonymous namespace, and so were member, textMember, textsMember and recordsMember. Removing them should not affect other files, though I still need to confirm that the header declarations of jsonValue and appendJSON stay the same. compact and the MarshalJSON methods stay as they are.

A test should compare appendJSON output against Marshal of jsonValue for each record type. The cases that matter are: a Finding with no Location, with a Location where only some parts are set, and with a Location where every part is empty; empty and non-empty AcceptableBy and Detail; an Effect of type "state" with a null Set and one of another type carrying a value; a Command with a null Payload, with hasRef set and an empty Ref, and with neither; and an EvaluationResult with empty and populated lists. Strings that need escaping should show that both paths go through the same string writer.